Logging in now checks a password, and the users in the demo database have one. The lock, settings and resource-text tests for the public utility object still log in with only a folder and a user id. Those logins will be refused, so the tests fail before they reach what they are meant to check.

Every login in these tests, including the one made by the forked helper process, should supply the demo users' password. The tests should then cover per-user settings, login language, lock conflicts, takeover of stale locks and cross-process locks exactly as before.

Each test here opens a session through LoginSession::Login with two arguments: the demo folder (or the folder handed to the child process) and a user id such as "demo", "demo_en" or "limited". No options are passed, so no password is passed. That used to be enough. Now the login checks a password and the demo users carry one. The session tests elsewhere expect a wrong or missing password to fail with kLoginRefused. So every one of these calls will probably throw before the test reaches its real subject.

The fix is to pass the options that carry the demo password. The fixture offers DemoPassword(), which the session, toolbar, services and columns tests already use. The two-user service test builds the options inline from schema::kDemoPassword. I prefer the fixture helper here, because these tests already depend on the demo fixture. Using the same helper as the neighbouring tests also keeps the demo password defined in one place. Every call only needs a third argument. The users, folders and assertions stay as they are.

The settings round-trip test first checks that GetRegEdit throws platform::Error while nobody is logged in. That check comes before any login, so it is unaffected. Only the "demo" login after it needs the password. The resource-text test relies on the most recent login deciding the language: "demo_en" gives English and "demo" gives Chinese. Both logins must succeed, or the language expectations fail for the wrong reason.

The forked helper in OtherProcess needs the most care. It logs in as "demo_en" inside a try block. Any exception turns into the answer 'e' sent back up the pipe. If I miss this call, the parent sees a vague error from the child instead of a refused login, and that is hard to trace. So this call gets the password as well.

The cross-process test also logs in as "limited" near its end. It does this only for the side effect: a fresh login on this machine clears the UA_Login row that the vanished "demo_en" process left behind. The test then expects zero rows for that user. If the login were refused, the cleanup would never run. The return value is thrown away, so a refusal would only show up as an exception, but the password is needed all the same.

No new assertions are needed in this file. Its expectations stay the same: settings saved per user, texts following the last login's language, lock codes conflicting except for browsing, locks of vanished processes being taken over, and locks held by another process being seen with the holder's user id and code. Once every login uses the demo password, these tests check their behaviour again and not the login. The refusal cases themselves, such as a wrong or empty password, belong with the session tests, which appear to cover them already.